A group opened by a relative file name, possibly padded with spaces or wrapped in quotes, should stay tied to the file that name meant in the working folder at the moment it was opened. If the working folder changes afterwards, saving the group must still write into that same file and must never create a stray copy in the new folder. A relative name given later, when the group is renamed, should be taken in the working folder of that later moment. Otherwise edits can silently end up in the wrong place.

The save tests cover in-place saving through SaveTrackJob, but every fixture opens its group by an absolute path, so nothing checks what a relative name means once the process's working folder moves. My suspicion, which still needs a look in the group code, is that the group keeps the name roughly as it was given and only turns it into a file when it saves or asks for its backing file. In that case a later change of working folder would quietly send the save into whatever folder is current by then. The name should be cleaned up (trimmed, quotes stripped) and made absolute exactly once, when it is given to the group. getBackingFile and the stored filename should then both report that absolute file.

I prefer resolving the name when it is set over remembering the opening folder and resolving against it later. A single absolute file is simpler to reason about, and it also gives the right rule for setFilename: a new relative name is read against the working folder current at that call, not against the folder the group was first opened in.

The test copies a filled group file into one temporary folder and opens it from there by a padded, quoted relative name. It then switches to a second folder and checks that the group is concrete, that its filename and backing file are the full path, that an in-place save stores the new focus value in the original file, and that nothing appears in the second folder. Finally it renames the group with a quoted relative name and expects that name to land in the second folder. The test restores the previous working folder at the end, although a failed ASSERT earlier would skip that step.